When the game ends and the high score file can't be written, the result is silently lost and the player never finds out. The player should be told that this game's result wasn't kept and that the older results are unchanged.

Today SaveHighScores returns void. It serializes the entries with a FieldWriter and hands the bytes to PlatformWriteFileAtomically, then ignores that call's result. Its comment already promises "whole or not at all", so a failure costs only this update. Nothing tells the player, though. I'll have SaveHighScores return the atomic write's result and add a static helper, ReportScoresNotSaved. It prints through the message log and waits for a key. I'm making it static because it needs no table state.

The callers then decide when to show the message. In VictoryEnding it can follow the save directly. In ShowFinalScreens I keep the save where it is, right after RecordHighScore, but store the result. I report only after the "You die..." prompt, so the message doesn't get mixed into the death text. It also comes before the hall of fame, which still appears if the entry qualified. A test should make each file step up to the rename fail in turn. It should check that every attempt returns false and that scores.hmd reads back byte for byte as it was before.